The window tab strip on the main form tells its tabs apart by bare image indices. 0 means a personal card window and 1 means the card list window. Every place that finds, adds, removes or checks a tab repeats the same scan with these magic numbers. This is spread across the main form, the personal card code, the list view and the stress test. It is easy to get one of them wrong or out of step. I want one clear, named notion of window kinds and one shared way to find a tab. Behaviour should not change.

Today `Action2Execute` walks `pnlWindows` looking for a page whose `imageIndex` is 1, then activates it. `pnlWindowsChange` switches on the raw values 0 and 1. `pnlWindowsCloseBtnClick` compares against 1. The card and list forms each carry their own copy of the loop. Opening a card and closing it match on `imageIndex == 0` plus `tag`, and closing the list matches on 1. Each copy picks the first matching page and stops. The stress test counts list tabs by the same literal. Nothing names what 0 and 1 mean, and the loops can drift apart.

I'll introduce an enum, `WindowKind`, with `PersonalCard` and `CardList` keeping the values 0 and 1, so existing tabs and images still line up. Beside it goes a single `findWindowTab(kind, optional tag)` on `TfrmMain` that returns the first matching index or -1. The tag is optional because card tabs are keyed by the record's `Tag` or id, while the one list tab needs no key. I could keep the kind-only loops separate, but one helper with an optional tag covers all four call sites. It also keeps "first match wins", which is what every loop does now. The switch casts the stored image index to `WindowKind`. Places that store or compare the number, such as `addPage` and the close-button check, convert with `int(...)`.

Other code must change with it. The card form's close and open paths, the list form's show and close, and the test's invariant check all move to the enum and the helper. The enum has to live where all of these can see it, probably in the main form's header. Tests should pin that a card tab is found only by matching kind and tag. They should also pin that a missing tab gives -1, and that list-tab counting still works as before.